The frame benchmark still starts its games through the old headless wrapper. The real program now starts games in its own way, so the benchmark measures a start path the player never takes. It also includes the history header from its old place in the app folder, and it keeps private copies of its clock and memcpy timing helpers. Its `--present` mode pulls the SDL host into a tool that is otherwise headless. The benchmark should start games the same way the program does, should build without the SDL host, and should keep every other figure it reports unchanged.

Today each `Bench` holds a `HeadlessGame`, calls `Start(width, height, seed)`, and reaches the form through `game.game()`. The frame loop no longer does that. It drives a session object built from a form factory: `Start` opens the window, `Form()` gives the form, and `TryAgain` handles the restart. The headless wrapper repeats that sequence on its own, so the two can drift apart. The soak tool, the fuzzer and the SDL input test are all moving to `GameSession{NewGameForm}` with `StartPlaying`, and this benchmark should follow the same path. Otherwise its timings describe a start that nothing else uses.

The form is now reached through `TheGameForm()`, not through the wrapper. `WholeFrameMicros` and `MeasureBuild` both need it: one to get the monster and the man, the other to get monster 1. The form is created during `StartPlaying` inside the `Bench` constructor, so by the time either function asks for it the pointer should be set. It still needs a look that `TheGameForm()` never returns null after a headless `StartPlaying`. The destructor still calls `game.Stop()`. I need to confirm the session has a `Stop` that releases the form, and that `SetHost` is still cleared afterwards as before. The seed 20261208 and the view sizes stay as they are, so the figures remain comparable with earlier runs.

The history header has moved from the app folder to its own `history/history.h`, and the include has to follow it. `Micros`, `MemcpyMicros` and the `Clock` alias are defined privately here, and other tools probably need the same timing. They belong beside `Median` and `Percentile` in the toolkit, in a timing header, and this file can take them through `using` declarations. `MegaBytes` is used only here, so it stays. The toolkit `MemcpyMicros` should keep the same behaviour: 60 alternating copies of a width×height×4 buffer and their median. If it differs, every "x memcpy" ratio this tool prints would shift without any real change in frame time.

The `--present` mode is the only thing that pulls `platform_sdl/sdl_host.h` into this file. It creates a real window and times `RefreshView` for each `PresentMethod`. That needs a display and the SDL build, while everything else here runs on `HeadlessHost`. I could keep it behind a build switch, but that leaves two shapes of one tool. Dropping it keeps the benchmark purely headless. If the presentation measurement is still wanted, it would fit better beside the SDL host code, where a display is expected anyway.

With `--present` gone, the parser no longer needs `.Exclusive({"--pacing", "--present"})`, and the `--pacing` help text becomes the end of the chain. The `present` flag and its early return in `main` also go. `--pacing` keeps its current behaviour: a run with the frame clear off, then a second run with it on, each of 1000 frames. I should check that nothing such as scripts or docs still passes `--present`, because the parser would now reject it as unknown.

For tests, the benchmark should build and link without the SDL host. A default run should still print whole-frame and build medians at the usual sizes. `--pacing` should still complete both of its runs. `--present` should fail as an unknown option. A quick comparison of the memcpy baseline before and after the helper moves would confirm that the ratios are unaffected.